When the TCP connection test fails, nothing says why. It fails silently when the host name does not resolve, when the socket cannot be created, when the peer refuses, or when the attempt times out. Callers get only -1, and support has nothing to go on. Each of these failures should leave an entry in the platform failure log. The entry should name the operation and the host and port, and give a readable reason: the resolver's own message, the system error text, or a timeout. Other platform code is getting the same kind of failure reporting.

Today `tcpConnectTest` has three quiet exits. `socket` can fail. `firstIpv4Address` can fail, and it throws away the `getaddrinfo` return code. `waitConnect` can return -1. The caller sees the same -1 every time. I want to report each cause through the shared failure-log helpers, the same way the process, file and mutex code in the platform layer does: `logCallFailure` with a call name, a subject and an errno, and `logFailure` for a free-form message.

The real snag is that `waitConnect` does not leave a useful errno behind. When `poll` returns 0, errno still holds whatever value was there before. When `getsockopt` succeeds but `SO_ERROR` is nonzero, the real reason sits in the local `error` and never reaches errno. So I will make `waitConnect` set errno itself: `ETIMEDOUT` on a poll timeout, and the `SO_ERROR` value when the connect failed. If `getsockopt` itself fails, it has already set errno, so that path can stay as it is. The path where `connectResult` is an immediate failure happens before the loop. It probably returns with connect's own errno, but that still needs a look. Then `tcpConnectTest` can log "connect" with the host and port right after `waitConnect`. It must do this before the `fcntl` that restores the flags, because that call could overwrite errno.

Resolution failures need different handling. `getaddrinfo` reports through its return value, not errno. The exception is `EAI_SYSTEM`, where errno carries the reason. So I will keep the code, use `strerror(errno)` for `EAI_SYSTEM` and `gai_strerror` for everything else, and include `<cstring>`. I will keep the success-with-null-list case as a silent false. It should not happen, and there is no reason text to log for it. A resolution failure never reaches the connect logging, because `result` only changes inside the branch that runs after a successful lookup. That avoids a second, misleading "connect" entry.

Tests should pin down the errno contract of `waitConnect`. A refused loopback port should give -1 with errno `ECONNREFUSED`. A non-routable target with a short deadline should give -1 with `ETIMEDOUT`. An unresolvable host should produce exactly one log entry naming `getaddrinfo` and the host, and no connect entry. A port outside 0 to 65535 should still return -1 without logging, since that check comes before any system call.